The code keeps short functions and simple switch cases wrapped across several lines, and the wrapping is inconsistent from file to file. We want one formatting style applied everywhere. It should allow lines up to about 100 columns and keep short bodies and cases on a single line. That keeps diffs calm and reviews focused on logic.

Here `is_single` spreads a one-expression body over three lines. The switch in `list_reader` puts `case '(':` and `default:` on one line and their statements on the following lines, and `read_list` does the same for `piece_kind::token_part` and `piece_kind::end`. The other files wrap signatures, initializer lists and lambdas at a narrower width. This is a layout problem only. The formatter settings probably allow a wider column limit and single-line short functions and case labels, and the existing code has not been reformatted to match.

I reformat whole files rather than hand-editing a few spots, so the tree stays consistent with the tool. Cases with more than one statement stay multi-line, like `case ')':` with its conditional return and `case piece_kind::token:`. The change is purely whitespace and behaviour is unchanged. The check is that everything compiles identically, the existing tests still pass, and running the formatter again produces no further changes.